The LV2 real-time test defines its own replacement global operator new and delete to count heap allocations. Other tests probably want the same count, and a second copy would be a duplicate definition. Move the counting into something the tests share. Also, the test only ever asserts zero, so if the count silently stopped seeing allocations it would still pass. It should also show that the counter does register the adapter's allocations.

Today this test replaces the global operator new, new[] and the four delete forms. It bumps a file-local std::atomic<long> called allocations with a relaxed increment. The test reads allocations.load() before activating the plugin and again after a sweep of run lengths, control changes and a deactivate/activate cycle, and it expects the difference to be zero. Replacement operators like these must be defined once per program. Keeping them in a test file means another test wanting an allocation count would clash with this one or have to copy it. I'll move them into a shared tests header, tests/allocationcount.h, exposing AllocationCount(), and drop the atomic, cstdlib and new includes here. Whatever provides the definitions must be linked into each test binary that uses it only once; that still needs a look in the build.

A bigger weakness is that a zero check can't tell "allocated nothing" from "the counter isn't hooked in". That can happen if the replacement isn't linked, or if allocation goes through a path it doesn't count. So after the zero assertion I'll instantiate another Lv2Plugin with the same module, host and 48000.0. Then I'll expect the count to have risen above the starting point. Instantiation plainly allocates, so this shows the counter sees the adapter's allocations.

The order matters. The positive check must come after the zero check so it doesn't pollute the measured window. Both checks compare against the same before value. The other test files in this change move their helpers into shared headers too, so this fits that pattern.